Importing a class list only works with CSV today, but schools often export their pupil lists as XLSX or ODS workbooks. Many exports also carry the first name in its own column. Pupils who share a surname in the same class, such as two Nováks in 8.B, cannot be told apart and are lost quietly. The import should also accept workbooks, letting the teacher join the first name to the surname when the file has one. It should explain clearly when namesakes or missing classes keep a row out. Long reasons should be readable without scrolling sideways.

At the moment the import dialog holds the raw bytes in data_. It guesses encoding, separator and header from them with guessClassListOptions and reparses through parseClassList(data_, options()) every time a combo box or the header checkbox changes. Everything assumes delimited text. A workbook has no encoding or separator to choose, so those two controls would mean nothing for it. Nothing in the dialog lets the teacher say that a first-name column should become part of the stored name. When two same-surname pupils share a class, the second one collapses into the first.

The input needs to become a source that is either text or a spreadsheet, with the format named. I'll store a ClassListSource in source_ and pass it to the guessing and parsing functions. I keep the existing QByteArray constructor and have it delegate through a small textSource helper, so current callers and tests keep working without changes. I prefer that to branching inside the dialog on file type. The parsing side probably does the workbook reading anyway, because it now pulls in a spreadsheet reader, and the dialog only cares whether the source isSpreadsheet. For a workbook I hide the encoding and separator rows with QFormLayout::setRowVisible. In their place I insert a label at the top saying which kind of workbook it is and that the first sheet is used. To toggle rows later I keep the form in form_.

Joining first names gets a new checkbox. Its default comes from the guess: the parser tests show joinFirstNames is set for a file with Příjmení/Jméno columns and namesakes. It stays off for a plain surname list. That way a list that doesn't need it stays consistent with surnames already stored. The checkbox is only meaningful when the parsed list has a first-name column. So in reparse I show or hide its row from list.hasFirstNames, and I check that again on every reparse. Changing the header option or separator can make the column appear or vanish. Toggling the checkbox also has to trigger reparse, and options() must carry its state.

The issue reasons get longer now. A namesake message names the earlier line and both first names, then says what to do. So the issues list view wraps words, adjusts on resize and drops the horizontal scroll bar. A teacher should read the sentence whole, not scroll along it.

The import action text and status tip elsewhere change, the tip to mention XLSX and ODS, and the file chooser there probably needs its filter widened to match. That should be checked. The parser also caps file size, which is a concern for whatever opens the file, not for this dialog.

Parser tests already pin down namesake and missing-class reporting, and the Czech, Slovak and English headers. For the dialog I'd test several things. A text source keeps the encoding and separator rows visible, and a spreadsheet source hides them and shows the "sheet" label. The "joinFirstNames" checkbox is visible only when the preview has first names. Its default follows the guess. Toggling it changes the preview rows from "Novák" to "Novák Petr", and the namesake line moves from the issues into the rows.